Over SFTP, the publish command-line tool needs a clear, scriptable way to deal with a server whose host key it does not know. It cannot ask the user in a dialog the way the desktop screen does. When the key is unknown, it should stop before uploading anything, exit with 1, and print the server's fingerprint in the exact `--trust-fingerprint <fingerprint>` form to pass back. Given that option with the matching fingerprint, upload, ls and sync should all work. Without this, the tool cannot publish by SFTP to a new server with any confidence about which server it is talking to.

The PublishTool fixture runs the tool with XDG_CONFIG_HOME pointed at a temporary folder and with the FTP password variable removed or set. HOME is left as the real one. For SFTP that is a problem, because the client probably looks in ~/.ssh for keys and known_hosts. A developer's own files could then make an unknown host look known, or offer a key the test never meant to use. So I am adding an sshHome string to the fixture. It is empty by default, which means every existing test keeps the environment it has now. When it is set, HOME is overridden. The SFTP test points it at config.path(), a fresh temporary folder with no .ssh directory, so the server's key is unknown every time.

The test needs a real SSH server to talk to. I am using an SshServer helper from support. It has to provide a host, user, password, port, a writable folder it serves, and the host key's fingerprint, so the test can compare against what the tool prints. The account is stored through publish::storeFtpAccount like the FTP tests do. The protocol and port are passed with --protocol sftp and --port. Those options and the helper still need a look to confirm they behave as the test assumes.

What the test pins down: the first upload without trust exits with 1. Its stderr contains "--trust-fingerprint" followed by the exact fingerprint, so a user can copy it as it is. No index.php lands in the served folder, which means nothing was sent before the key was accepted. Then, with the same options plus --trust-fingerprint and that fingerprint, upload exits 0 and mf/pages/1.tq appears. ls lists "mf/" and "index.php", and sync exits 0. This covers the three remote commands rather than upload alone. Every call passes the fingerprint again, so the test does not claim that trust persists between runs. A wrong fingerprint is also left untested here.

I prefer refusing and naming the fingerprint over trusting on first use. The desktop dialog already tells users the password is sent only if they trust the key, and the command line should hold the same line. While here, I am also reflowing some lines in ProtocolControls to the formatter's layout, with no change in behaviour.